Saving a snapshot reports only 0 or -1, so a caller cannot tell "that name is already taken, try the next number" from a real failure such as a missing directory without reading errno afterwards. There is also no readable reason to show when it fails. Saving should report whether the file was created, the name was taken, or it failed, and give the reason on failure.

Today SaveSnapshotTga builds a temporary name from the target, the pid and a counter, and opens it with O_EXCL. It writes the TGA through a small write loop that retries on EINTR, then closes the file, links it under the real name and unlinks the temporary. It restores errno by hand and returns 0 or -1. TakeSnapshot calls lstat on each candidate name first, then stops unless errno is EEXIST. This signalling is fragile, because close and unlink can overwrite errno, and the lstat check does work that the link already does. I want SaveSnapshotTga to return a three-way status and fill in an optional why string. I'll move the create-whole-or-not-at-all logic into a shared CreateNewFile helper in platform/files and pass it a writer callback that forwards the pixels to WriteTga. The ByteSink alias probably moves there too, and this header will include it.

TakeSnapshot then drops lstat and its errno checks: it moves to the next number only on NameTaken and stops on any other result. The four-argument overload keeps using width as the stride, and why defaults to nullptr. The tests need to pin down the exact outcomes. A fresh name gives Created and a 921618-byte file. An existing file gives NameTaken, and its 7 bytes stay untouched. A missing directory gives Failed and the directory is not created. In every case the directory holds only one entry afterwards, so no temporary file is left behind.